The flour order form flags an extraction rate outside the band set by RendimientoMinimo and RendimientoMaximo. The day's production report also marks orders outside that band. Today each of them reads the band on its own. That risks the screen and the report disagreeing on which orders are out of range, for example in how a blank or malformed setting is handled or what the fallback values are. The form should use exactly the same band as the production report, so an operator sees the same verdict in both places.

Right now FrmOPHarina::conectaTotales fills m_rendimientoMinimo and m_rendimientoMaximo through a local helper, porcentajeConfigurado. That helper reads Cfg(clave), trims it, turns a comma into a dot and parses it with toDouble. If the parse fails it falls back to the file-level constants kRendimientoMinimo (70) and kRendimientoMaximo (80). The production report now exposes Informes::Banda and Informes::bandaConfigurada(), which read the same two settings with the same 70/80 defaults. Keeping both copies means two parsers and two sets of defaults that can drift apart.

I won't leave the form's own parser in place, and I won't move it into some shared utility next to Cfg. The simplest option is to take the band from the report module, since that module already owns the concept and documents the fallback. So the form includes informes/Informes.h instead of session/Configuracion.h, calls bandaConfigurada() once in conectaTotales, and copies minimo and maximo into the existing members. The constants and the helper then go away. The rest of the form keeps working on the two doubles as before, and the kFuera styling and the muestra helper are untouched. I should probably check whether anything else in this file still needs Cfg from the dropped header. I also need to confirm that bandaConfigurada accepts a comma decimal the way the old helper did; if it doesn't, operators with "72,5" would quietly get 70.

The report tests already include a case for the band read from the configuration (bandaDeLaConfiguracion). It should cover a blank value, a non-numeric value and a comma decimal. A form-level check, where a configured band changes whether the total is shown with the out-of-range style, would confirm that the form and the report now agree.